Starting the program on a particular serial port is only possible for whole-program tests, through the VANTELLO_TEST_METER_LINE environment variable. Users should be able to name the meter's port at start-up. The program should show that port in the port box, connect to it straight away, and explain clearly if it cannot.

Today MainMod has three branches. It uses the demo link for --demo. When the environment variable is set, it wraps the system platform in DemoPortPlatform, which treats that line as the bridge. Otherwise it uses the plain system platform. DemoPortPlatform is being replaced by GivenPortPlatform, which has a Bridge role and a StartText role. The demo keeps Bridge. A port the user names should not pretend to be the discovered bridge, so when options.port is not empty I use the StartText role: the port only fills the port box, and listing, resolving and probing stay as on the real system. The demo branch still comes first, so --demo wins.

After MDIForm_Load I call form.link().btn_conn_Click(). That makes the given port go through the ordinary connect path, which resolves, probes and opens it and reports a detailed reason when any step fails. I still need to check whether MDIForm_Load can auto-connect first. If it does, the click would report "The port is already open." Whole-program tests that relied on the environment variable now have to pass the port as a start option. A test should check three things: the named port appears and connects, an unknown name gives the "names no port here" reason, and an empty option keeps the default behaviour.